The address check lets through things a person cannot see or should not send. An invisible character in the middle of a link, such as a zero-width space, a text-direction mark or a line separator, is not reported clearly. An address without http:// or https://, a file or folder on this computer, or an address with another scheme gets no plain explanation. On the answer side, a server that sends a header field twice or folds a header line is not rejected with its own message. Each of these cases needs a clear Russian message that says what is wrong and where.

Today `plainText` has one branch for a character refused inside an address, `Kind::AddressControl`. It casts `failure.limit` to `char16_t` and names the character as a line break, a tab, or "управляющий символ U+XXXX". It then builds the "where" phrase, adding "…" itself when `failure.count - 1` is larger than `failure.detail.size()`. That was fine while the check only refused controls in UTF-16 units. It no longer fits once the check also refuses characters that are hidden inside an address, and the failure header now says count is in characters as a person counts them.

Two things follow. First, the `char16_t` cast cuts off anything beyond the BMP, and the default-ignorables include tag characters at U+E0001 and above. So I switch to `char32_t` and build the code once as "U+" plus at least four upper-case hex digits. `rightJustified` pads but never truncates, so a five-digit code comes out whole. Second, count is in code points while `detail.size()` is in UTF-16 units, so comparing them here would be wrong. The header now says detail carries "…" first when it was cut, so the message just quotes detail after «после». The checker has to produce detail that way, and I need to confirm it does.

The new `AddressInvisible` kind uses the same sentence: what, at which place, after what, and that the address was not sent. So I let both kinds share one case rather than copying the template. Inside it, line breaks and tabs are tested first, so they read the same whichever kind carries them. Any other character under `AddressControl` stays "управляющий символ". Under `AddressInvisible`, U+2028 and U+2029 get their own names. The embedding and isolate controls, U+202A–U+202E and U+2066–U+2069, are called "знак направления текста", because those are the ones that reorder what the reader sees. Everything else is "невидимый символ" with its code. The message also keeps `failure.count <= 1`, which reads "в самом начале".

The scheme and locality decisions are made elsewhere. Here each outcome only needs a sentence a user can act on. With no scheme, the message says to add https:// at the start. For a local file or folder, it explains that this is not an internet address. For another scheme, it quotes `failure.detail`, the scheme as written, followed by a colon, and says only http and https are shortened.

The answer side gains two header faults. `DuplicateField` names the field from detail and explains that it is unknown which copy is right. `MalformedField` covers white space before the colon and folded lines. The message says plainly that different programs read such answers differently, which is why this one is refused. The switch has to cover every enum value. Any other switch over `Failure::Kind`, and anything that maps kinds to statuses or services, probably needs the same new cases, and I should check it.

A test should pin down that a beyond-BMP character is reported with its full code, and that each bidi control, each separator and a zero-width space get their own wording. It should check that place 1 reads "в самом начале", and that a cut detail already starting with "…" is quoted as given, without a second ellipsis. Each of the six new kinds should produce its own distinct text.